The processor silence test has to ask both the compressor engine and the separate Hushel stage whether the plug-in can rest in a silent block. That means it passes the block's channels around through a dedicated Hushel probe. The engine's own silence check should answer for the whole plug-in, Hushel stage included, so the test can ask one question and check that the plug-in rests after programme and wakes when programme returns.

Right now the test helper's `rests` takes the buffer and ANDs two answers. One is `enginetest::probe(processor.engine).skipsSilence()`. The other is `HushelStageProbe::restsInSilence(processor.hushel.stage, channels)`. The test therefore knows that the Hushel stage sits outside the engine's skip decision. In the other files, the engine's `restsInSilence` now also requires `instance.hushel.restsOnSilence()`, which is true when the stage is transparent or when its filters would rest once the rest threshold's flush is taken. `advanceThroughSilence` then runs the stage on the +0 chunk, so the flush happens just as it would in a processed block. With that in place, the engine's skip answer already covers the stage. A second probe would only repeat that check, and it would tie the test to the stage's internals.

So I reduce `rests` to the engine probe alone and drop the buffer parameter and the `HushelStageProbe` include. Both call sites, inside the loop and in the final `EXPECT_FALSE`, stop passing the buffer. The test still pins down three things. When the engine says it rests, the history write count must behave as the rested branch checks. After the programme returns, the output holds no positive zeros. And the plug-in no longer reports rest.